A move that runs as part of a folder walk takes its source by full path, while a copy can already read its source through the walk's open folder. If that folder is swapped during the walk, a move may act on entries outside the selection. Moves should also reach their source through the walk's open folder.

Today MoveEntryWithProgress takes no folder handle. It passes the source path straight to platform::MoveFileWithProgress, which resolves it by path: lstat to read it, rename or renameat2 from AT_FDCWD, and access on the parent before a copy across file systems. CopyEntryWithProgress already takes an optional sourceIn, so a copy during a walk reads through the open folder. A move cannot. So I add the same trailing optional OpenFolder* to MoveEntryWithProgress, with a default of nullptr so existing callers keep working, and document it "as for the copy."

Underneath, the platform move needs the same parameter. It should take the source's last part relative to the folder's fd and use fstatat, renameat and faccessat on ".". Without a folder it uses AT_FDCWD with the full path. The thread's MoveFile has to take an in and pass it on. The no-replace fallback, the CopyFile call in the cross-device path and the unlink still need checking, to see whether they use the folder. A test like SwappedFolder should run a filtered TFileMove and confirm nothing outside the selection is touched.